The vocabulary source parser needs its meaning-text checks pinned down, and its error messages must name the faulty line. A meaning with a stray closing bracket, an opening bracket that is not a construction marker, a marker placed in the middle of the meaning, a tab, or a DEL control character should each be refused with a message. A legitimate line must still build.

The VocabBuilder test already feeds a table of faulty sources through Fault and expects each one's line number and a fragment of its message. The meaning column covers unknown markers, empty meanings, more than six meanings, doubled meanings and non-ASCII bytes. What it leaves open is how brackets and ASCII control characters inside a meaning are handled. I want one case each. "field]" should report a ']' without its '['. "fie[ld" and "a [Acc] field" should report a bracket that is not its marker. The second one shows that a real marker name is still refused when it sits in the middle of the text. "field\x7f" and "fi\teld" should both fall under the ASCII complaint, so printable ASCII is the rule and not just bytes below 128. If the parser does not yet word these faults this way, I will probably need to adjust its checks to match.

The risk is that tightening these checks rejects valid input, so I also want a positive case. A line with six meanings whose last one ends in "~" must still build. That keeps the six-meaning limit and the tilde character allowed while the new rules are in force. All the faulty cases sit on line 2 after the "chapter 1" header, so each must report line 2 exactly. The paradigm tests are gaining similar fault cases in the same effort.